Many upload, cloud and database test fixtures open their SetUp with the same three-line sequence: clear the work-folder mounts, load COptions, and set a user id. Several files also carry identical private copies of a SQLite row-query helper. This duplication makes fixtures drift apart and makes any change to test option setup tedious. Put these in one shared test helper and keep the include ordering consistent.

Today each fixture's SetUp calls SetWorkFolderMounts with an empty vector, asserts that COptions::Load succeeds, and then calls SetUserId with a fixture-specific number: 4 here, and 1, 3, 7 or 9 in the others. The CWriteDbMgr test and at least one other file each define their own Rows alias and a Query function that opens a DBWrapper, runs the SQL, and reports a failure with errorText. None of this is specific to the test it lives in. I am moving both into a support header, support/TestDatabases.h. LoadOptionsForUser(id) returns bool, so each fixture can wrap it in ASSERT_TRUE and keep the same fatal-failure behaviour it has now. QueryRows and Rows live in zorp::test. Files that already call Query keep that name through a constexpr alias, so their bodies do not change. Returning bool suits the current ASSERT_TRUE on Load better than a void helper that asserts internally. A gtest assertion inside a helper returns only from the helper, not from SetUp.

The helper has to do exactly what the inline code did, in the same order: clear the mounts, then Load, then set the user id. If SetUserId came before Load, the load could overwrite the id. Code after the call, such as m_lastTxStatus, m_hDndWnd and the speed settings, still runs after loading as before. While I am editing these files I am moving the out-of-place upload/FileBackupMgr.h include into alphabetical order and re-sorting the dispatch, integration and link includes. The existing tests cover this change: they should still pass unchanged.